The test for an alarm email raised while this instance is not in charge only waits a fixed 200 ms and checks that nothing has happened yet. That wait is slow and can give false passes. It also misses an alarm that gets held and sent later. The test should prove that such an alarm mail never goes out, not even after the instance is back in charge.

Today NoReportEndsThePassAndNothingWhenNotInCharge calls SendAlarmEmail with status "0" while hooks deny charge. It then spins 200 ms and asserts four things: no hook events, no running pass, no "SendAlarmEmail." log line at level 5, and an empty outbox. A timed spin can only show that nothing happened within that window. A mail that was queued or deferred and released later, for example once charge returns, would still pass. I want a positive event to wait on instead of a timeout. The mail path sends in the order things were queued, so I can flip hooks.allowed to true and send a second alarm with a distinct subject. Then I wait on alarmReportFinished through waitFor. If the first mail had been kept anywhere, it would reach the server before the second.

The first subject gets a label, "not in charge", so the two mails can be told apart. The passRunning and outbox.pending checks stay right after the first call. After the second send, the test should pin down four things. There is exactly one hook event, "alarm x@example.com". The server holds exactly one message, and its subject is "in charge". The "SendAlarmEmail." level-5 log line appears exactly once. Counting that line over log.lines with std::count needs <algorithm> and probably relies on LogLine supporting equality, which I should confirm.